When a page or print is refused because the chosen output file is a season or other database, or when the output target is otherwise reported, the message shows the path exactly as it was put together. Stray doubled separators or "." and ".." segments make it harder to recognise. The message should show a tidy path.

Today OutputTarget builds its `shown` text with QDir::toNativeSeparators(target), and OutputRefusal formats its "Súbor %1 je sezóna alebo iná databáza…" message the same way. The raw target goes straight to the user. Whatever joined the directory and file name leaks into the text, whether it is a repeated slash, a "./" or a "dir/../" step. Exports and prints are now also being named per club, so more kinds of targets probably pass through here. Each should read cleanly.

I will run the text through QDir::cleanPath before converting the separators, in both places. I leave out.path and the target that is stat'ed untouched. cleanPath resolves ".." lexically, which can disagree with the real path when a symlink is involved. Cleaning the target itself could therefore change which file is checked or written, so I only tidy what is displayed. A test should check that a target like "dir//./x/../Vysledky.html" is shown as dir/Vysledky.html in native form in the refusal message. It should also check that the path actually used is the original one.